A composite action that uses itself, directly or through a chain of other actions, nests with no end until the runner's stack runs out. Nesting should stop at a fixed depth, and the job should fail with a clear message naming the offending step, not crash.

Today compositeHolder::get builds a child RunContext for every composite step through newCompositeRunContext, and nothing bounds how deep this goes. An action.yml whose only step is `uses: ./loop` therefore recurses until the stack is exhausted. I will count depth by walking the Parent chain up from the parent context and fail once it goes past a fixed limit of 10. The error reads "composite actions are nested more than 10 levels deep at" followed by the step's String(). A visited-set check to catch cycles would reject legitimate repeated use of the same action with different inputs, so a depth cap is simpler and also catches chains that never cycle.

While I'm in this code, newCompositeRunContext and handBack dereference parent->Config and parent->Masks without checking them. I'll guard both and default them to empty, so a parent without these set can't crash either. The test runs a self-using local action and checks that the job result is "failure" and that the nesting message appears in the log.